Lookups through the load-time key indexes are slower than they should be when the key set has awkward shapes. These include keys of many different lengths, long runs of records sharing one key, and keys that are prefixes of one another. The occurrence search pays for a hash-map probe on every text window of every key length, even though almost none of them hold a key. The sorted index follows a record pointer on every comparison, both when sorting and when searching. The indexes should also take the plain record-pointer list the database now hands them. Their results must stay the same.

Today `TKeyOccurrenceIndex::Find` walks the distinct key lengths in ascending order. For each length it slides a rolling hash over every window of the text and probes `heads_`, an unordered_map, with the window's bucket. With keys of many lengths, an 80-character title means dozens of lengths times dozens of windows of map probes, and nearly all of them miss. `TSortedKeyIndex` keeps only `order_`, a vector of record numbers. `Build` stable-sorts it with a comparator that dereferences `records[a]->Key` twice per comparison. `Equal` and `WithPrefix` do the same at every binary-search step. So each comparison is a pointer chase into a record scattered in memory, followed by a full string compare.

For the occurrence index, I can put a bit array in front of the map. Each bucket hash is mixed by multiplication into one bit. `Build` sets that bit for every key it inserts, and `Find` skips the map whenever the bit is clear. It can never turn away a real match. A duplicate key skipped in `Build` shares its bucket with the first occurrence, whose bit is already set. A bucket shared by two different keys has its bit set by whichever came first. False positives only cost the map probe we pay today. The array has to be reassigned at the top of every `Build` so that a rebuild does not inherit stale bits. I considered shrinking the map or switching to a better hash table, but the cheap rejection is what matters, because misses dominate.

For the sorted index, I will keep the keys themselves as `string_view`s in a vector parallel to `order_`. Searches then run `equal_range`, `lower_bound` and `partition_point` directly over contiguous views and map the resulting offsets back into `order_`. The views point into the records' own strings, so they live exactly as long as the record list the index already depends on.

To speed up the sort, each entry carries its first eight bytes packed big-endian, padded with zeros. When two packs differ they order the keys as the string compare would. This needs the bytes read as unsigned char, which matches how `char_traits<char>` compares. When the packs are equal, a full compare decides, and this covers a key that is a prefix of another as well as keys that differ only past byte eight. Plain `std::sort` with the record number as a final tiebreak gives the same order as the stable sort did. It may even be cheaper than a stable sort's buffer.

The record list type is changing from a span of unique_ptrs to a span of `PVirusItem`. The `.get()` calls in `Find` and `Record` go away, and the header declaration changes with it.

Tests should pin down several things. `Equal` on a key with many records must return them in list order. `WithPrefix` must return a run of nested prefixes ordered by key and then list order. Sorting must agree with string order for keys containing bytes of 0x80 and above, embedded zero bytes, and keys identical in their first eight bytes. `Find` must still return the earliest matching record on texts where keys of many lengths and colliding buckets occur. A second `Build` must give fresh results. An adversarial benchmark covering these shapes is worth having alongside the tests.